Four dispatch tables in the statement runner each define their own near-identical row struct: ALTER TABLE clauses, simple statements, full-text statements and condition atoms. Each also repeats the same loop that tries each prefix and runs the first match, and each declares its own member-pointer alias. Collapse this duplication into one shared definition so new tables don't copy it again. Dispatch behaviour must stay exactly as it is.

Today AlterClause, StatementKind, FullTextKind and AtomKind each pair a prefix string with a member pointer. Each function (AlterTable, Simple, FullText, Atom) loops over its table, calls c.Try on each prefix, and on the first hit invokes the handler. Only the handler signature differs: three return void and take a Cursor, one also takes a Table, and the condition handlers return bool. So I'll put in the header a row template parameterised on the handler type. Beside it goes a function template that takes the array by reference, deducing its length, and returns the first row whose prefix c.Try accepts, or nullptr if none does. Try already advances the cursor past a match, so the row comes back with the prefix consumed, as before.

The member-pointer aliases move to the header after the class, because they name StatementRunner members. The anonymous-namespace aliases Handler, AtomHandler and ClauseHandler then go away. Table order still decides which row wins, so " WITH CHECK ADD CONSTRAINT " still comes before " ADD ". When nothing matches, each caller still reaches its own Unreadable message. I'm adding cstddef for std::size_t. Existing tests for each statement kind and for unknown-input errors should keep passing unchanged.